When one of the setup editors refuses input, such as a year in Historical Portfolio Values, a security or split in Modify Stock Splits, or an account date or ID, the error messages only pile up in the shared message list. Nothing puts them in front of the user while the editor is still open. The errors window should open modal, on top of the editor, at the moment of refusal, listing that refusal's numbered messages. Pressing Done should close it and clear the list, so the next refusal starts again at "1." and old errors do not linger.

Today the refusal paths in these editors call AddMessage, and the messages stay in the list afterwards. The editor tests check this by comparing shell::GetMessages() with the expected strings once the editor closes, for example "1.Illegal Income Value for month 3: -" and "2.Illegal Income Value for month 7: .". ShowMessageList itself opens the errors window and returns with it still open; the message-list tests check Window().IsWindow() after the call. That window does not block the editor, and it probably ends up beneath it. So the user gets no clear feedback, and the list goes on growing across refusals.

What I want is for the errors window, dialog 142, to run modally on top of the editor when a refusal happens. Its Done button (IDOK) should close it and empty the list. A modeless window that is simply raised would be easier to fit into the current flow. But it can still slip behind a modal editor, and it leaves open the question of when the list gets cleared. Clearing the list on Done answers that question: each refusal is reported once, completely, and then discarded.

In this file the scripts need a nested "dialog 142 … closed" block right after each click that gets refused. The first line is checked through control 1177 and, where there are two messages, the second through control 2; the block ends with "click 1". The GetMessages assertions become checks that the list is empty. In the historical-values loop, only refused years get the nested block, and "expect-visible 1127 off" still follows it. Accepted years expect 1127 on and no dialog at all. The income-value case expects both messages in a single window. For stock splits, the lowercase "ibm" refusal gets its own window. The later ratio and ex-date refusal happens inside the nested split dialog and shows its window one level deeper.

An edge worth pinning down is the numbering. Because Done empties the list, the split refusal must read "1.Illegal Ratio: 0" even though a security refusal came before it in the same test. The stock-split script checks exactly that. Valid input must open no errors window; otherwise the script sees an unexpected dialog.

Other code has to follow. The message-list tests need to drive ShowMessageList under a scripted interaction. They should check IsModal, the caption, the line texts and the scroll bar while the window is open, then press Done and assert that the window is gone and GetMessageCount is 0. The account editor tests also need the same nested dialog blocks and empty-list checks. Any other caller that relied on messages surviving after ShowMessageList still needs a look.